Posting a ranking record can hang the game indefinitely. The HTTP client only limits how long it waits to connect. If a server accepts the connection and then never answers, or trickles data forever, the post never returns. A misbehaving server can also send an arbitrarily large reply, and all of it is kept in memory. I want a post to give up on a stalled or overlong exchange and report an ordinary connection failure with a clear message. The limits should be adjustable so tests can use small values.

Today `CurlHttpClient` takes no arguments. In `Post` it sets `CURLOPT_CONNECTTIMEOUT` to a fixed 30 seconds and nothing else that bounds time. That timeout covers only establishing the connection. Once the kernel completes the handshake, a peer that never sends a byte keeps `curl_easy_perform` blocked with no end. The write callback, `AppendToString`, appends every chunk to a `std::string` with no ceiling, so reply size is bounded only by what the server chooses to send.

For time I want two separate guards. A low-speed rule of 1 byte per second over a stall window catches a server that goes quiet mid-exchange or never starts. An overall `CURLOPT_TIMEOUT` catches one that dribbles just enough to dodge the stall rule. A single large total timeout would be simpler, but it would make the silent case wait the full total. The stall window gives up sooner when nothing at all is arriving. The fixed 30 becomes a configurable connect value. All of these, plus a reply byte limit, go into a small limits struct passed to the constructor and stored as `limits_`. I still need to check that existing callers constructing the client with no arguments keep compiling, probably through a default argument, and that the defaults are sensible.

For size, I considered `CURLOPT_MAXFILESIZE`. It depends on the server declaring a length, and a chunked or unannounced body can slip past it. So I enforce the cap in the write callback itself. The callback gets a small `ReplyBody` holding the bytes, the maximum and a `tooLong` flag. When a chunk would push past the maximum, it sets the flag and returns 0. Taking less than offered makes curl abort the transfer. I phrase the check as `length > maxBytes - bytes.size()` rather than adding to the size. The buffer never exceeds the maximum, so the subtraction cannot wrap. A reply of exactly `maxBytes` is still accepted. A maximum of 0 rejects any non-empty body, which is acceptable for a deliberate setting.

After `curl_easy_perform`, I check the flag before any other classification. Curl will report a write error, and I don't want that read as a generic or certificate failure. I return a `Connection` failure with the text "the reply is longer than N bytes", using the configured maximum. The timeout cases need no special branch of their own. They should fall into the existing non-certificate failure handling, probably as a connection failure, but I need to confirm how those codes are mapped further down.

The other edits to `Post` are small. The local becomes a `ReplyBody` with its maximum set from `limits_`. The new callback is registered with the same `CURLOPT_WRITEDATA`. The successful reply moves out `body.bytes`. The rest stays as it is, including the header handling, `CURLOPT_FRESH_CONNECT` and the certificate branch.

Tests should build a client with tiny limits: a stall of 1 second, a total of 2 and a cap of 1,024 bytes. For the silent case I need a test helper that binds a loopback port and listens without ever accepting. A post there must fail, and its text must begin with the connection-failure prefix. For the overlong case, a test server returns a success marker followed by 2,000 filler bytes. The failure text must equal the prefix followed by "the reply is longer than 1024 bytes". That pins down that an oversized reply is refused rather than parsed, even when it opens with a success marker.